With `--lang en`, the `status` command for a game that has no kept originals still prints its notice in Chinese. Everything else in English mode prints in English. That one message should be in English too, so English users see no Chinese text at all.

In `RunStatus`, when `ReadGameStatus` reports `OriginalsStore::Loaded::None`, the code prints `kNoOriginalsText` directly with printf and returns `kExitOk`. Every other user-facing string seems to go through `Tr`, which picks the language chosen by `--lang`. This branch skips it, so the raw constant, probably the Chinese text, reaches stdout no matter which language is selected. The fix is to wrap the constant in `Tr` at the print site, the same pattern the rest of the CLI uses. I'm not adding an English-only branch or a second constant. I still need to check that the translation table has an English entry for `kNoOriginalsText`. The damaged-originals branch and the other status messages also need a look, to see whether they print raw constants the same way.

The test belongs in `CliTest.WithLangEnNothingIsWrittenInChinese`. It should run `--lang en status` on an index with no kept originals. It should expect exit code 0 and the output "No original data has been kept for this game.", which matches `RunStatus` returning `kExitOk` on this path.